The `list` and `find` subcommands each carry their own long if/else chain for reading options. Both accept "--name value", "--name=value" and bare switches, but every chain repeats the same matching, the same unknown-argument message and the same missing-value message. Adding an option or another subcommand means copying that logic again, and the copies can drift apart. I want one shared way to parse these options, where each subcommand only declares which options and switches it accepts. The behaviour users see, including every error message and the empty-table check for `list`, must stay exactly the same.

Today `ParseList` and `ParseFind` both walk `args` by index. For each argument they take the part before the first '=' as the option name and compare it against a hard-coded chain of names to pick a `QString*` target. Switches such as `--sub-regions`, `--whole-db`, `--prefix` and `--fuzzy` are matched on the whole argument and only set a bool. A helper, `takeValue`, then fills the target from the inline "=value" or from the next argument. When neither exists it returns false and the caller reports `missingValue(name)`. Anything that matches nothing is reported as "list：未知的参数 …" or "find：未知的参数 …". The two functions differ only in their option sets, the command word in the message, where the switch checks sit in the chain, and `ParseList`'s empty-table check.

That duplication is the real problem. The loop, the name split and the unknown-argument text are written twice, and each chain repeats its calls to `takeValue` and `missingValue`. Any new subcommand would need a third copy. I will fold all of it into a single file-local `parseOptions`. It takes the command word, the args, a `QHash<QString, QString*>` for value options and a `QHash<QString, bool*>` for switches. It returns an empty string on success and the error message otherwise. Each subcommand then shrinks to a declaration of its tables. This also replaces `takeValue` and `missingValue`. The ".arg(command, a)" form keeps the unknown-argument text exactly the same. The missing-value text moves into the helper unchanged. I prefer hash tables over keeping the if/else chains with a shared tail, because the chains are where the copying happens. A table makes the accepted options readable at a glance.

Ordering is the main risk, so I have walked the edge cases. The helper checks the whole argument against the switches before splitting on '='. In `ParseFind` that matches the old order. In `ParseList` the old code tested value names first, but the switch and value names never overlap, so the result is the same. Something like "--sub-regions=x" misses the switch table because its key is the whole argument. Its name part is not a value option either, so it still gets the unknown-argument error, just as before. A value option given as the last argument with no "=" still produces the missing-value error. "--table=" still sets an empty value. An argument that is itself an option name can still be consumed as the previous option's value, which is unchanged. Repeated options still overwrite the earlier value.

`ParseList` also keeps its own check that the table is not blank. It must apply only when parsing succeeded, so that a parse error is not hidden behind "表名不能为空。". I will guard that check on the error being empty and return the error otherwise, which keeps the old early-return behaviour.

This file needs `<QHash>`. The bool and string fields of `TListOptions` and `TFindOptions` are passed by address, so their types must stay `QString` and `bool`. The connection code is also making its conninfo splitter public as `ParseConnInfo`, probably for another caller. Nothing in this option parsing depends on it.

Tests should pin down the user-facing contract for both commands. They should cover the space-separated and '=' forms of each value option, each switch, and the exact unknown-argument message carrying the command word and the offending argument. They should cover the missing-value message for a trailing option with no value, and the case where "--sub-regions=x" is rejected. For `list` they should check the empty-table message, and that a parse error wins over it when both apply.